When a vertex's half rotation is damaged so that walking it never returns to the vertex's one half, computing the vertex normal loops forever. It should instead stop, leave the vertex with no normal and mark the normal as failed, as other broken rotations already do.

Today zj_Vertex::CalcNormal starts at oneHalf and moves to the next half around the vertex through m->getNextHalf(). It stops only when it gets back to oneHalf, or at the early returns inside the body. If a link points back into the middle of the rotation, for example when in3's next is set to out3, the walk cycles through out3 forever. Nothing in the loop notices that a half has already been visited. The loop code is getting the same protection from the shared walk guard in zj_WalkGuard.h, so I want to use that here rather than a fixed iteration cap. A cap would need an arbitrary limit and could still cut short a long but valid rotation.

I seed the guard with oneHalf and ask it, after each step, whether the new half repeats one already seen. I test q != oneHalf first so that the normal closing step is not mistaken for a cycle. On a repeat I call failNormal(false) and return. That matches how the other broken-rotation exit in the body handles it, and differs from the failNormal(true) path taken when no normals were collected. The test builds the square, relinks in3 to out3, and checks that v0 reports isNormalFailed() while getNormal() still returns (0,0,1).